Several source files each define their own copy of the same whitespace trimming, which strips blanks, TABs, CRs and LFs from both ends. This file has one too. The copies should become one shared helper so that trimming behaves the same everywhere and the duplicated code goes away.

This file's anonymous namespace holds a local Trim over a kBlanks set of space, tab, CR and LF. It uses find_first_not_of and find_last_not_of, and it returns an empty string when the text is all whitespace. The same pattern appears in other places in the code, often spelled inline as " \t\r\n". The string-search module already offers TrimBlanksView, but that one only strips blanks and TABs, so using it here would quietly keep CR and LF. That would be a change in behavior.

So I'm adding a general set-based view trimmer to the string-search module, with a whitespace variant built on top of it. Here, Trim becomes a thin wrapper that takes a string_view and copies the trimmed view into a std::string. I keep the wrapper because the callers expect an owning string. I drop kBlanks. When the input is all whitespace, the result must be an empty view and not npos arithmetic. Tests should cover that case, inner newlines staying in place, \v and \f being left untouched, and how the result differs from TrimBlanksView.